Images can be uploaded to OpenGL as textures, but nothing reads a texture back into an image. We need a way to fill an image from an existing texture: its levels, cube faces and array layers, in its own or a chosen format. This is wanted for capture, round-trip testing and editing of GPU-generated content. The image must stay untouched when the read cannot be done.

Today T3DBaseImage only goes one way. RegisterAsOpenGLTexture uploads levels, faces and layers and reports the sizes, but nothing rebuilds an image from a handle. I plan to add a readback method declared next to the upload. It works in the current context, or else in the handle's own context, which it activates and deactivates around the read. It binds the texture on unit 0 and queries GL_TEXTURE_MAX_LEVEL and the per-level parameters. For a cube it queries through the positive-X face. It gathers the level count, the base size and the formats before changing the image. castToFormat keeps the texture's internal format. Otherwise intFormat is used, and colorFormat and dataType apply when they are non-zero. The upload also needs to set unpack alignment to 1 and restore it afterwards, because the levels' rows are packed with no padding. Readback probably needs the same for pack alignment.

The method returns false and leaves the image alone when there is no context, when the handle has no name, when the record is marked changed, or when the sizes go past the driver's maxima. The size check comes before any block is sized from them. The tests should read back every target and compare levels, format, cube and array flags and the bytes. They should also check the refusals: reading with no context, and reading after NotifyChangesOfData, must leave the bytes and width unchanged.